When a picture that contains stored bitmaps is played into a recording, each bitmap gets decoded and written again as 32-bit pixels. The result is larger and loses the original encoding. Bitmaps in the recording should be kept byte-for-byte as the source picture stored them.

At present, the recorder draws bitmaps through StretchBlt, which takes a decoded Bitmap. When the player meets a STRETCHDIBITS record, it has to decode the pixels first. The recorder then writes them back out as 32-bit pixels. I want the recorder header to declare that it takes packed DIBs, through a TakesPackedDibs override that returns true. It also needs an OnStretchDIBits hook that writes the header, colour table or masks, and pixel bytes unchanged. The pixel data has to start on a four-byte boundary after the info block, so the info gets padded. Other backends keep returning false, and the caller falls back to decoding. That way the renderers need no new code path.

The player probably needs to build the PackedDib from the record and try StretchDIBits before it decodes, but that still needs a look. Source rows stay counted in stored order, so bottom-up bitmaps must not be flipped. A test should play several encodings into a recorder. It should check which bitmaps come out as the same info and bits, and which fall back to 32-bit pixels.